The COM Port menu helper locates its menu and the numbered entries 1 to 4 by searching the window for object names such as "mnuCom" and "mnuCom_1". If a name drifts or the menu is missing, it quietly does nothing. It should be handed the menu it works on, so a wiring mistake shows up instead of silently disabling the menu.

Right now ComPortMenu looks up "mnuCom" with findChild in its constructor. If that fails it returns early and leaves menu_ null, and Refresh checks for null every time. The numbered entries are found the same way, through a NumberedEntry helper that builds "mnuCom_N", and each lookup is guarded by an if. So any mismatch between the menu builder's naming and this string fails silently. The menu builder is being changed to return MenuEntries, which holds the QMenu together with its actions kept by index. That makes it natural to pass the COM menu's MenuEntries into the constructor and keep a copy as com_, rather than keeping another string-based lookup.

Once the menu is passed in, I can drop menu_, kMenuName and the null guards, and use com_.menu and com_.at(n) directly. The construction site probably needs to pass in the built COM menu, and that still needs a look. A test should build the menus, construct ComPortMenu with the COM entries, and check three things: "Other Device…" is appended after a separator, triggering entries 1 to 4 adjusts the marks, and opening the menu lists the ports.